The test suites repeat the same setup by hand in many places. They append a holding to the portfolio by bumping holdingCount and storing at that slot. They set a climate by writing its code, name and factor one at a time. They build a "usual" holding with the same risk figures, and they book a purchase into the totals. Each file does this in its own way, and some type the climate name and factor in by hand, where they can drift from the game's own table. These steps should live in one shared test-support place so every suite sets state up the same way.

In the year-end tests the fixture's add() bumps t.state.holdingCount and then stores the holding at that index. Other tests do similar work inline. One sets holdingCount to 1 and stores at slot 1. The progress-display test sets holdingCount to 3 and stores slots 1 to 3. Two climate tests write econCode, climateName and climateFactor by hand, as 1 with "EXPANSION" and factor 1, and as 7 with "DEPRESSION" and factor 1.2f. Elsewhere the revaluation suite has its own setClimate that takes a name and a factor. The sale suite has its own own() and totalOf(). The review listing and sale suites spell out the same risk figures (30/10/20/5). None of this is shared, so small differences creep in.

I'll put these helpers in a new support builders header and source under cap::test:
- giveUsualRisk, a template, so offers can use it too.
- heldAtValue.
- setClimate(state, econCode), which takes the name and factor from climateOf, so a test can't pair a code with the wrong name or factor.
- listHolding, which appends and leaves the totals alone.
- totalFor.
- ownHolding, which appends and also books the category total, the debt and the net worth.

listHolding and ownHolding stay separate on purpose. Year-end rebuilds the totals from the holdings, so these tests want the totals untouched. The sale tests need a state that matches what a real purchase leaves. totalFor keeps its own category lookup rather than the game's, so a test can still catch the game booking into the wrong total.

In this file add() becomes a one-liner over listHolding. The inline appends, including the three-holding loop, go through it too. The two climate blocks become setClimate(t.state, 1) and setClimate(t.state, 7). Appending through listHolding gives the same slots as before, 1 then 2 then 3, as long as holdingCount starts at zero. The tests that used to assign holdingCount directly probably start from a fresh TestGame, but I'd check that no fixture sets holdingCount first. The climate change holds only if climateOf(1) and climateOf(7) give back the names and factors these tests used to hard-code. If they don't, the expected figures in those tests need another look.

The other suites (revaluation and drift, review listing, loan servicing, sale) move to the same helpers and drop their local copies. No test behaviour should change. The existing expectations on cash, year, the progress marker and the negative-value handling should still pass unchanged. That is the check that the helpers build the same state the hand-written setup did.